When the settings file is a symbolic link, its lock file is placed beside the link rather than beside the real file. Two paths that lead to the same settings file then lock different files and can write it at the same time. Every route to the same file should share one lock.

Right now `lockFileFor` appends ".lock" to the settings file's own name and takes it as a sibling, with no link resolution. `FileReplacement` already writes through links, to a ".tmp" beside the target. That means a process reaching the file through a link and one reaching it directly replace the same file under different locks. I will resolve the path through a shared `RealPath::of` helper, the same one `FileReplacement::replace` now uses in place of its own loop bounded by `maxLinksFollowed`. The lock then sits beside the real target. Following the links by hand, which is what that loop did, would be the obvious alternative, but one helper keeps the temporary file and the lock in the same folder.

Resolution can fail, for example on a dangling link or a loop. So `lockFileFor` returns an optional, and `openLockFile` gives -1 when there is no place. The header and the callers of `lockFileFor` still need a look so they accept the new type. A test should pin down that a link and its target produce the same lock path, and that an unresolvable path yields no lock.